The end-of-pass report has nothing to say about CADU extraction. After a run, a user cannot tell from it how big the recording was, how many CADUs came out, how often sync was lost, how much Reed-Solomon correction was done, how many frames could not be corrected, or which virtual channels turned up in good frames. The extraction stage should hand these figures to the pass report so a pass can be judged at a glance. Channels should be listed only for frames that decoded cleanly, and the input size should be the raw recording, even when the stage reads an intermediate file.

Today CaduExtractionStage runs the AsmSearchEngine over the input. A callback writes each record and, as long as every write so far has succeeded, counts it in `records`. Afterwards the stage logs the line count and any read or write failures. The engine's fields are read only for logging, and nothing goes into chain.Counts. On the engine side I am adding a SyncLosses count, bumped only when the state actually changes to Search. I am also adding CorrectedFrames and CorrectedSymbols, bumped whenever the codec reports more than zero corrected symbols. The stage then only has to copy these, along with UncorrectableFrames and `records`, into the PassCounts fields once output is closed. That means moving the `results` reference up to where I fill the counts.

The virtual channels need the most care. The engine does not mark a record as uncorrectable when it passes it over. It does increment UncorrectableFrames before it invokes the callback. So inside the callback I compare the current count with the value I saw last time. If the count has not moved, the frame came through whole, and I set its VCID bit in a 64-bit bitset, since the VCID is the low six bits of VCDU byte 1. The callback is built before the engine exists, so it reads the fields through a pointer that I assign right after construction. That is probably fine because emitting should only happen once the search runs, but I should confirm the constructor never calls the callback. A record may include the sync marker or not. I take the full CADU size to mean the marker is present and skip kMarkerBytes in that case, and otherwise index from zero.

For input_bytes, the stage sometimes reads the Manchester decoder's output instead of the recording. When input_path is host.InputPath(), I reuse `size`. Otherwise I ask the filesystem for the recording's size and report 0 if that fails, rather than aborting a pass that has already finished.

A test should feed a known stream and check several things: frames on two channels where one channel's frames are all uncorrectable must leave only the other's bit set; a single drop into Search counts once; and frames needing no correction do not raise CorrectedFrames. It should also check input_bytes in both the direct and decoded paths.